The categorical, univariate and pair-classification discretizers each keep their own copies of the same small split rules: when a categorical indicator value counts as set, when two adjacent sorted numeric values are far enough apart to split between, where the threshold goes between them, and how close two impurity or gain values must be to count as a tie. The copies agree today only by coincidence, and any later edit to one family would quietly make it route or break ties differently from the others. Each of these rules should be defined once and used by all three families, with no change to current behaviour.

Right now the pair classification discretizer has a private `isHot` that treats a value as set when it is at least 0.5f, so NaN is never set. It also has a private `kTieTolerance` of 0x1p-52, used both in `accept` and in `passesGain`, and an inline threshold rule in the numeric scan. That rule skips a gap unless `lo + 1e-7f < hi`. Otherwise it takes the double midpoint of lo and hi, and falls back to lo when the midpoint is not finite or rounds up to hi. The categorical discretizer has its own `indicatorSet` with the same 0.5f test, and both it and the univariate builder set their tie epsilon to `std::numeric_limits<double>::epsilon()`. That is 2^-52, the same number as the pair file's hex literal, but written a different way.

So the three families agree, but nothing makes them agree. The indicator test matters most. It decides routing at prediction time (`routeValues`, `routeToBin`, `transform`), whether an axis counts as missing (`axisMissing`), and which child a sample goes to during training. If one family's definition drifts, the same encoded input lands in different bins depending on which discretizer sees it. The tie tolerance is the same kind of risk. It decides which of several near-equal candidates wins and whether a gain just under `minGainSplit` still passes.

I'll put these rules in one shared split-rules header in a `split_rules` namespace: an indicator predicate, a separability check, a midpoint threshold and a tie tolerance. Every family calls these and nothing else. I considered keeping `isHot` as a thin wrapper in the pair file, but a local wrapper is exactly the kind of duplicate that can drift. The call sites are few, so calling the shared names directly is clearer. I also don't want to pick one family's copy and have the others include that family's header, because that would tie the families to each other instead of to a neutral home.

The shared helpers must keep today's behaviour exactly. The indicator test stays `value >= 0.5f`, so NaN stays unset, and an axis whose indicators are all NaN still counts as missing. The separability test has to keep the float comparison `lo + 1e-7f < hi`, including how it behaves near large magnitudes where adding 1e-7f changes nothing. The threshold has to keep both fallbacks to lo: when the double midpoint is not finite, and when it rounds up to hi. Otherwise `<= threshold` would send hi to the left child. The tolerance should stay 2^-52 so that ties are resolved the same way they are now. The comment explaining why the earliest candidate wins moves onto `accept`, where the tolerance is used, since the constant itself no longer lives in this file.

Beyond the pair file, the categorical discretizer drops its inline `indicatorSet` and uses the shared one in routing, transform and leaf finalisation. Its `buildTree` and the univariate `buildTree` take the shared tolerance instead of `numeric_limits` epsilon. The univariate splitters probably have their own gap and midpoint logic as well. That still needs a look to see whether it matches closely enough to move over now or should be left for later.

Tests should pin the edges rather than the plumbing. Indicator values of exactly 0.5f, just below it, and NaN should give set, unset and unset. Two values whose gap is under 1e-7f should produce no candidate. Adjacent floats near the largest finite float should produce a finite threshold strictly between lo and hi, and one that still sends lo left and hi right. Two candidates whose impurities differ by less than the tolerance should keep the earlier one. A gain a hair under `minGainSplit`, inside the tolerance, should still pass. The same indicator inputs should route identically through the categorical and pair discretizers.